The validator does not yet exercise functions whose parameters or results are characters or enumeration values; they are probably skipped with a "not called" note, like the complex case. They should be called and swept like every other supported kind, so these functions get real coverage.

The test ParametersAndResultsOfEveryKindAreSupplied checks that Half, IsPositive, Negate16, Twice, Mix, Length and Greeting each get four planned and four swept cases, one call per value set. An unreachable function gets the note "not called: parameter 1 of type complex cannot be supplied". Character and enum kinds probably end up on the same "cannot be supplied" path today, because the value supplier has no way to produce them. I would rather teach the supplier to produce these values than keep skipping them like complex, since both have small, well-defined domains. Enum values should come from the declared members, not arbitrary integers. Character values must stay in range.

The fixture source probably needs two new functions, CharCode (character to number) and ColourValue (enum to number). The test should put them in the loop that expects four planned and four swept cases, and in the loop that expects no findings. Negate16 and Mix stay out of that second loop, as they are today.